Reading a large G6x log store gives the caller no sign of how far it has got, and there is no way to stop it once it has started. A front end showing a progress bar, or a user who picked the wrong file, has to wait for the whole read. Reading should report its progress now and then, as bytes read out of the file's total and always rising. At any of those reports the caller should be able to stop the read. A stopped read is marked as cancelled and keeps the records read up to that point. A read that is never stopped must give exactly the same result as today.

Today `LeeDatosG6x(bytes, registros, config, version)` walks the whole buffer of tagged blocks and events in one go and returns a result holding a message. The caller learns nothing until it returns and cannot interrupt it. For stores with many 259-tagged blocks that is a long, silent wait. I want an optional progress callback as a trailing argument. It receives the bytes done and the total, and it returns whether to go on. With no callback, existing callers, including the test helper `Lee`, should behave as before. The result gets a flag that says the read was cancelled, kept apart from the error message.

I'll report in bytes, not records, because the buffer size is the one total known before parsing starts. That lets the caller draw a real fraction. I won't call back on every block, since that adds overhead and floods a UI. Instead I'll call once every fixed number of blocks, a step constant kept in the public header so tests can compute against it. Having the callback return a bool is simpler than a separate cancel token, and it ties stopping to the points where progress is reported. When the callback says stop, I end the read at once. I return the records already built, set the cancelled flag, and skip the configuration and event passes that would otherwise follow.

Several edge cases matter. Reported values must rise strictly, never pass the total, and the total must equal the buffer size. Records pushed before the check must stay, so the stop has to happen at a block boundary with no half-built entry left behind. The exact placement of the check decides how many records survive a stop at call n. Two records per block with the check just before block n times the step means 2·(n·step − 1), and I'll make the code match that. The file-reading entry point probably wants to pass the callback through as well, which needs a look.

The test builds a store with four steps' worth of blocks plus a remainder, each block carrying two entries, and adds a few events. It first reads without progress as a reference. It then tries stopping at calls one to four, checking the cancelled flag, the call count and the kept record count. First in its loop it runs a never-stopped read that must report four times and match the reference in message, record count, class and time. The test file needs `<string>` and `<vector>` for the trace label and the recorded values.